The stroke planner is too slow. It is used for hints or the AI golfer, and before it chooses a shot it simulates more candidate strokes than it needs to. The coarse sweep around the ball checks 24 directions at every coarse power. On top of that, many of the best outcomes get a finer search, and many blocked strokes are retried after waits. The search should be cheaper, so that a stroke is chosen noticeably faster, while it still finds good shots toward the cup.

At present, add_coarse first queues strokes aimed at the cup plus a few fixed offsets from kTowardsCup. It then sweeps the whole circle with 24 directions, one every 15 degrees, starting 7.5 degrees off the cup line. Each direction is tried at all five kCoarsePowers. The sweep alone gives 120 candidates, and each one is simulated for up to kMostSubsteps. Two further limits also drive the cost. kFineRounds (3) sets how many of the best outcomes get the 5×5 fine grid of kFineAngles × kFinePowers. kMostWaited (16) sets how many strokes that hit an object are retried after waits.

I am cutting all three. The sweep drops to 20 directions, one every 18 degrees. I will put that count in a named constant and work out the step and the half-step offset from it, so the spacing no longer sits in bare literals (24, 7.5, 15). Changing the count alone then keeps the sweep evenly spread, and it still misses the exact cup line, which the towards-cup block already covers. The comment above add_coarse has to say 18 degrees instead of 15. kFineRounds goes to 2 and kMostWaited to 10. Going coarser than 18 degrees could miss narrow openings. A finer search around fewer outcomes keeps precision where it counts.

A test should check that add_coarse produces the towards-cup candidates plus 20 × 5 sweep candidates. The first sweep angle should be towards + 9 and the spacing 18 degrees, so the last one lands at towards + 351 and nothing repeats. I should also check whether any other code assumes 24 sweep entries, or indexes candidates_ by a fixed count. If so, it needs the new count.